Multi-page image files, such as a TIFF holding several scans, can only be converted as a single page today, and the main window's progress shows just the bare file name. Each page of such a file should be convertible as its own page, and the progress should name which page it is on.

TMainForm::TakeConversionJob builds each job input from the file name of every checked row, converted with toStdU16String and numbered by its row. ShowConversionProgress turns the progress's FileName pointer back into a QString for showCurrentImage. In this window, an input means a whole file. The conversion code now carries a page source, which pairs the file with a frame, in place of the plain name. The CLI and the conversion process already read that source, so this window has to follow. Each checked row should give its own source, probably through a Source() accessor on TImageRow. The progress label should use the shared ShownName helper. The CLI labels pages with text like "scan.tif [2/5]", and ShownName probably gives the window a similar label.

Image numbers stay as row indices plus one, so SelectCurrentRow still lines up. That only holds if the image list gives each frame its own row, and that needs a check. Tests should cover a multi-frame row producing its frame in the job input, and the progress label for a frame of a multi-page file as well as for a plain single-page file.